The editor now opens packed skins (.wmz) as well as .wms, so the code that unpacks them reads whatever archive a user hands it. The unpacker's fuzz target gets no starting corpus from the seed generator, which today covers only the skin checker, the archiver and the helpers. Fuzzing that target therefore starts from nothing and rarely gets past the archive format checks. The seed generator should also write seeds for the unpacker. These should include a real packed skin and hand-built entry lists, both a sound skin and deliberately awkward ones, so fuzzing reaches the extraction logic quickly.

Today main runs skinCheckSeeds, archiverSeeds and helperSeeds. Each builds inputs in a scratch folder and writes them with seed(target, name, bytes). Nothing feeds the unpacker target. I will add one more seed group and call it last from main. As I understand it, the target reads a leading mode byte: 0 means the rest is raw archive bytes, and 1 means the rest is a FuzzInput::join of fields grouped as name, contents and kind. I will check that convention against the target's decoder before relying on it.

For the archive seed I want bytes the project's own packager produces, not a hand-written zip. That is the exact shape real .wmz files from this editor take. I will fill a document with WmsFixtures::fillFullDocument and point the View element's up image at a small BMP from ImageFiles::qimageFile, so the package carries a referenced picture. Then I write skin.wms and pack it with clsZipWrapper::makeZipFile, which means including its header. makeZipFile probably places skin.wmz beside skin.wms in the folder; I will confirm that. Failures in writing or packing go through propertyFailed, as in the other groups.

The entry-list seeds let the fuzzer change names and kinds directly without first having to produce valid compression. One is a sound skin: skin.wms plus play.bmp, with the BMP given kind \x80, which is probably a value outside the known kinds. The hostile one holds a "../" name, a link entry aimed at an absolute system path, a name that differs from the sound skin's picture only by case, and an empty "sub/" directory entry. The kind bytes \0, \1 and \2 probably mean file, link and directory; I will check them against the target too. A test should confirm the target accepts every seed without crashing, and that the sound skin seeds unpack to the skin and its picture.